Today the test message server answers every line from a client, sending "E4" to anything that arrives before a login. A stranger that connects can therefore keep the session busy and get replies. What is wanted is an optional mode in which the server answers only a panel's normal opening, a keep-alive and a login. Any other line, or too many bytes before the login, should end the session silently.

Now MsgServerSession reads lines in onReadyRead and passes each one to handleRequest. Before a login, a request that is not permitted gets sendError(4). Nothing limits how much a client may send before it logs in. A panel sends only a keep-alive and its login first. So I add a byte bound, set through setLoginFirst(int) and clamped at zero, with 0 keeping today's behaviour. Before the login I count each taken line plus one for its newline, and I also count the bytes still pending in the buffer, so a client sending one huge unfinished line trips the bound too. When the bound is passed I call finish(reasonBeforeLogin, false) and write nothing.

In handleRequest, any request other than a login or a malformed one whose letter is 'L' closes the session. The exception is a keep-alive, which gets an answer only when echoKeepAlive is set. It has to be answered that way because the client counts replies to its keep-alives starting from the first one. The refused-login log drops to debug level, since the owner of the session logs it with the peer's address. Tests should check three things: a keep-alive followed by a login is answered, a stray line closes the session silently, and bytes over the bound close it even before a newline arrives.